Every issued document gets a register record key built from the issue time to the millisecond, the login and a page counter. Two workstations under the same login, or two runs of the program, can issue in the same millisecond and produce identical keys. One issue can then overwrite or shadow the other when registers are stored or merged. Keys must be unique across desks and runs while still showing when, by whom and which page. Also rewrap this file's long lines to the narrower width now used in the neighbouring dialogs.

In IssueDesk::issue() each Pending page becomes an Issued::Record. Its key is "WYDANIE_%1_%2_%3": the local time formatted as yyyyMMddHHmmsszzz, strFunPlainLoginName(me.login), and a serial counted up from one within the call. Inside one call that is unique. Across calls it only holds if the time or the login differs. The serial restarts for every batch. Two desks sharing a login, or two instances on one machine, can therefore mint the same key in the same millisecond. The main window already warns about the same L. dz. number being issued at another desk at the same time, so concurrent issuing is expected. Since bFunStoreIssues presumably matches records by key, a collision would probably make one issue replace the other instead of both being kept.

The fix I want is a fourth component in the key: a random 32-bit value from QRandomGenerator::global()->generate(), written as eight hex digits padded with '0'. I keep time, login and serial in front, so the key stays readable and sorts the same way as before. The random part only separates the rare identical prefixes.

I considered two alternatives. Adding the process id or a machine name would cover the two-instance case but still needs a host identity, and it still fails if ids repeat across restarts. A persistent counter would need shared state, which is the very thing in question. A random suffix needs no coordination. With the prefix already narrowing things to one millisecond and one login, 32 bits makes a collision negligible. I leave a short comment at the assignment saying what the key is unique across.

Edge cases to check. The substitutions are chained: the first .arg fills %1 and %2, then %3 and %4 follow, so any text already substituted is scanned again. A login containing a "%" digit sequence could misplace the serial or the random part. strFunPlainLoginName probably yields a plain name, but that is worth a glance. generate() returns quint32, so width 8 in base 16 always gives exactly eight digits and never more. Older records keep three-part keys. I still need to check whether anything parses keys by splitting on underscores or expects a fixed part count. If nothing does, old and new keys coexist without trouble.

The rest of the file gets rewrapped to the shorter line limit that the other dialogs now follow. That covers the one-line constructor, the lambdas in withIssue and withIssueEntries, the askProceed and message calls, the Duplikat mark, the state ternary, the IssueArchive::write call, and the error prompt after a failed store. The prepare lambda's continuation line loses one space of alignment. None of this changes behaviour. The <QRandomGenerator> include goes next to <QPainter>.

A test should pin down three things. Two issue() calls with the clock frozen to the same instant and the same login produce distinct keys. The key matches WYDANIE_, the timestamp, the login, the serial, then an eight-character lowercase hex group. Serials still count 1, 2, … within a batch. A store-and-reload round trip with two such near-simultaneous batches should keep every record rather than collapse them.